The stage scene tests check the intro, the camera on a walk, the pit, the goal, the unlock on entry, the points-to-life step and the hit stop. They do not check what entering a scene resets. Three promises have no test. The title starts a fresh run but keeps the boss rush clock. Every scene entry forgets the bosses' last picks. A set-up that leaves the heroine where she is still starts the camera on her target, clamped to the map's last screen. A neighbouring stage set-up test also has a comment that gets this bound wrong. Without tests, a regression in any of these would go unnoticed.

The scene tests drive the real scenes headlessly through `SetScene` and `Play`, then read the globals. What they do not yet cover is the state each entry sets up. I want three tests next to the unlock-on-entry test, and the file's header comment should name them: what sets each stage apart, what every scene entry and the title reset.

For the title, I dirty everything a finished run could leave behind: `checkpoint` 2, `livesLeft` -7, `startedFromBeginning` 1, `bossRushMode` 1 and `bossRushFrames` 4321. Then I play two frames. The test expects the checkpoint at 0, three lives, and both flags at 0. `bossRushFrames` should still be 4321, because the start menu clears the clock and the title does not. Two frames should be enough for the title to start its music and then leave. In the log of `musicTracks[7]` I expect exactly two entries: a Play whose value is 3, meaning it loops, and then a Stop. If the title leaves on a different frame count, the assertion on the log size will say so.

The bosses' picks are harder. A boss may act within the first frame, so reading `bossLastPick`, `bossPreviousPick` and `bossSequenceCounter` after `Play` could show the boss's own choice rather than the reset. I will catch them through `SetWorldStepObserver` at `WorldStep::ShiftInput`, on the first call only, before any boss has acted. The observer is handed a capture-less lambda, so the snapshot lives in a static `std::optional`. I reset it for each scene and clear the observer with `nullptr` at the end so later tests are not disturbed. This needs the headers for the boss globals (boss_common.h) and the world step (world_update.h), plus `<optional>`.

I loop over all four stages, the three boss fights, the final boss and the title. I set `stagesUnlocked` to 4 first, since entering a locked stage probably does something other than set it up. For every scene except the title I expect the snapshot to be zero. If no world step ran, the snapshot falls back to -1 so that the test fails loudly rather than passing. The title runs no world step, so there I read the globals directly after the frame.

For the camera, the target is 128 pixels left of her anchor, x + 8. It is clamped to the range 0 to (columns − 20) × 16. With 300 columns, x = 100 gives 0, x = 1000 gives 880 and x = 4590 gives 4470. At x = 4700 the anchor lies within the last 12 columns, past (300 − 12) × 16 = 4608, so the camera pins to 4480. With 436 columns, x = 6900 pins to 6656, which checks that the bound follows `mapColumns` rather than a fixed width. Each case also asserts that `player.x` is unchanged, because the title is the set-up that leaves her in place after a run ends at a stage's end.

These numbers also show the stage set-up test's comment to be wrong. There, e = 4568 lies within (300 − 12) × 16 = 4608, so its camera of 4440 is simply e − 128, not the last screen. That comment should say so. Its expected values stay as they are.